The translation editor's grid is a bare table view, unlike the other grids in the application. It offers no export: the export handler is an empty stub, so users cannot save the phrase list as text, CSV, HTML, RTF or Excel. Its column captions are not picked up by the form-translation machinery, so the "#" and language headers cannot be translated or switched in font like other grids. The editor should use the project's standard grid, export through a save dialog with those five formats, and keep its current behaviours: highlighting of the current row, live posting of typed translations, refusal when no target language is chosen, and the edit-row dialog.

Today DBGridEh1 is a plain QTableView over m_filter. Column widths, row height, selection mode and highlight palette are set by hand. Headers come from m_filter->setHeaderData, and the light-blue current-row colour comes from TTranslationRowsFilter::data answering BackgroundRole and ForegroundRole based on m_selectingRow. Typing into the translation column goes through a private PostingDelegate, which hooks textEdited to tmPost and emits commitData when the timer fires. ExportGrid is empty. Because the widget is not a TDBGridEh, the component registry and the translator skip it, so its column captions stay out of translation.

The fix is to make DBGridEh1 a TDBGridEh. Columns are declared with addColumn, giving field names "number", "firstText" and "SecondText", the existing widths, and the "#" caption. The rows model then has to answer TGridColumnsModel::FieldNameRole with the same names so the grid can bind its columns to the model's. The language captions move from setHeaderData to setColumnTitle in LoadRows. A test should check columnTitle for all three columns, including "#".

Row colouring moves out of the proxy into a cell-params handler on the grid. The focused cell gets the darker blue (132,193,255) and other cells in the row whose id equals selecting_row get the lighter blue. Both use black text. setSelectingRow and the role branches in the filter can go, and currentRowChanged only needs to refresh the viewport. Indexes from the grid probably belong to the grid's own column model rather than to m_filter, so I can't call mapToSource on them directly. I'll add sourceRow, which rebuilds an m_filter index from the grid row and maps that. EditCurrentRow then writes through m_rowsModel->setData at the source row instead of m_filter->setData. LoadRows picks the initial cell through DBGridEh1->model(). The doubleClicked connection currently skips the translation column, where double-click opens the inline editor. I'll connect it straight to EditCurrentRow instead. I still need to look at whether TDBGridEh's edit triggers make that a conflict. A test should select the third row through the grid's model and confirm that the edit dialog shows "Печат" and that the result is saved.

I can't easily install a custom delegate on the grid without knowing whether TDBGridEh relies on its own. So I'll drop PostingDelegate and watch QApplication::focusChanged for a QLineEdit inside the grid viewport. I keep it in a QPointer m_cellEditor so that a destroyed editor does not dangle, and I skip it if it is already tracked, so textEdited is connected only once per editor. On tmPost timeout, the grid's itemDelegate emits commitData for that editor. cancelCellEdit emits closeEditor with RevertModelCache, but only while the editor is visible, because a hidden stale editor must not be closed again. It serves both actCancel and the editRefused path.

For export, I add a TSaveDialog, SaveDialog1, with a filter string listing Text, CSV, HTML, RTF and XLS in that order, and connect the grid's exportRequested to ExportGrid. The 1-based filterIndex maps onto a format table and is range-checked so that an unexpected index does nothing. The file name is normalised through exportFileName and exportExtension. exportTo receives whether everything is selected, and VelmarError is shown as a critical box. A test should pick each filter and check the file written and its extension.

Outside this file, the header gains SaveDialog1, m_cellEditor, cancelCellEdit and sourceRow. The registry and translator need a TDBGridEh branch that keys each column as name_column_fieldName, and the font-switch check should include the grid. The now-unused includes QHeaderView and QStyledItemDelegate come out.